Importing values currently fails on valid input in two ways. A money amount padded with leading zeros is rejected as "valor grande demais" even though its actual value is small. A valid 11-digit CPF can also fail validation. Both should be accepted.

In `money_cents` the collected `digits` string goes straight into the `size() > 15` check. Leading zeros count toward that limit, so a zero-padded field is rejected even when its value is small. I'll strip leading zeros before the check. When the string is all zeros, `find_first_not_of` returns npos, so I clamp the erase length with `std::min` against `size()`. That leaves an empty string. I still need to confirm that the code after this point treats empty `digits` as zero and not as an error. The alternative is to raise the limit, but that would weaken the overflow guard for real values.

In `check_cpf_cnpj` the 11-digit branch passes `digits` as both the input and the output of `check_cpf`. If `check_cpf` clears or rebuilds its output before it finishes reading the input, it corrupts its own input. I'll pass a const copy as the input. Tests should cover zero-padded amounts longer than 15 characters, all-zero amounts, and a valid CPF passing through this path. The test helper that reads table rows probably needs to close the open handles first so it sees what was written.